The player search sorts by two keys, search score and player value, and both are highest first. Today they exist only as anonymous entries in the comparator table, so nothing can call them on their own. Expose both as named comparators, keep their table order unchanged, and test that equal keys fall through to the next key.

Right now the search-score key is a small `SearchScore` helper in the anonymous namespace. Slot 1 of `PlayerCompareTable` is `Largest32<SearchScore>` and slot 3 is `Largest32<VTW_GetPlayerValue>`. These template instances can't be referred to sensibly from outside. Callers could index the table by slot number, but that ties them to magic positions. I'll add `CompareSearchScore` and `CompareValue` outside the anonymous namespace and declare them in the header with a comment naming slots 1 and 3. Each returns `Descending` of the raw values: `PlayerSearchScore` for one, `VTW_GetPlayerValue` for the other. The table then points at them. That makes the `SearchScore` helper dead, so it goes. Slot 4 stays `Largest32<VTW_GetPlayerValue>`.

The header says each comparator returns -1, 1, or 0 when the two are equal on that key. Ties are the edge case: equal scores or values must give 0, so the next key decides. The test sets four scores with one tie. It sorts on key 1, then key 0, and fills the remaining keys with 39, the slot that finds every pair equal. With that setup the tie probably ends up resolved by id, higher id first. The test then sorts the squad by value and checks strict descent, or id order on ties. It also checks that `CompareValue` gives -1 or 0 for neighbouring players.